When a reminder opens a program, document or web address and that fails, the user hears nothing about it. A program that cannot be started only gets a log line, and xdg-open exiting with an error is only logged by the thread that waits for it. Users should see that an item could not be opened, along with the system's reason in plain words. That way a reminder whose action silently did nothing does not look as if it worked.

Right now SystemShellOpener::Open builds the command with CommandFor and hands it to SpawnDetached. A spawn failure ends as a LogWarning inside Spawn. xdg-open's non-zero exit code is noticed only later, in Reap, on a reaper thread, and is also only logged. The opener's header has an inline constructor and just Open, CanFind, OpenHeld and the static CommandFor. I want two paths. The first is a synchronous TryOpen that returns the system's reason (strerror of the spawn error), empty on success, so the action runner can gather failures per firing. The second is SetFailureOut, a listener for xdg-open ending badly, because that result only arrives after Open has returned. Open simply calls TryOpen.

The reaper threads can outlive the listener, so the listener must not live as a bare member. I hold it in a shared_ptr to a FailureRoute that the reapers share. Setting and calling the listener both take its mutex, so clearing or replacing it is safe while a report is being delivered. Exceptions thrown by the listener are caught so they do not escape the reaper thread. FailureRoute has to be declared in the public part of the class because Reap, a free function in an anonymous namespace, takes a pointer to it. The constructor moves out of line to create the route. Tests should check that TryOpen on a missing program returns a non-empty reason, that an xdg-open exit code of 2, 3 or 4 reaches the listener as the matching text, and that no call happens after the listener is cleared.